When a page that declares windows-1251 holds even one character the set lacks, such as a CJK character in a report parameter, the exporter switches the whole page to UTF-8 and rewrites its declaration. Pages that ask for windows-1251 should stay in windows-1251 and carry the missing characters as numeric references. Pages that declare some other set should come out consistently in UTF-8, declared as such. Whatever the case, the declared charset must always match the bytes.

Today EncodePage reads the charset from the head. It keeps windows-1251 only when the page declares nothing or declares windows-1251 exactly. If any character fails to convert, it gives up and writes the whole page as UTF-8, rewriting the META to say so. A report built for windows-1251 therefore flips encoding when one parameter holds "北", which is what the current test expects: CHARSET=UTF-8 and no windows-1251 anywhere. Declared labels are also compared against very few spellings. "cp1251" or "x-cp1251", for example, fall into the "something else" branch and get rewritten to UTF-8.

I will classify the declaration first: nothing, UTF-8, windows-1251 (accepting the usual browser aliases), or other. A page that declares windows-1251 keeps that set, and whatever the set cannot hold is written as numeric references. That yields ">&#21271; " followed by the cp1251 bytes of "Север". A page that declares nothing keeps its current behaviour: windows-1251 with a META added when everything fits, UTF-8 with CHARSET=UTF-8 otherwise. Any other declared set, koi8-r for instance, becomes UTF-8 with its declaration rewritten, because I cannot write that set. The output should probably go through orvik::AppendPageText so the bytes are always valid. The piece-by-piece streaming writer no longer needs to stop on characters that don't fit, so its result becomes a plain success flag. The streaming test has to change to expect the page in its file with "&#20013;" in it. The tests should pin down the windows-1251 reference case, an undeclared wide page being declared UTF-8, and the exact koi8-r rewrite.